Several lines in the printer presets page run past the project's column limit, and the stylesheet expression in `highlight()` has continuation lines that are hard to follow. The same drift exists in a few other sources and tests. The file should match the project's standard formatting so that a formatter check reports nothing and later diffs show only real edits. Behaviour must not change at all: the same presets, stored values and button styles as today.

In `PrinterPresetsPage` a few statements are long single lines. These are the `connect` call that wires each preset button to `SelectPreset(i)`, the `ValueExists` check for `vBtn` in `Start()`, and the `std::clamp` of the stored `vBtn` value into 0..kCount-1. The ternary in `highlight()` puts its condition, the two-part `QStringLiteral` for the selected button and the grey fallback on lines whose indentation does not follow the structure of the expression. None of this is wrong at run time. It only means the file disagrees with what the formatter produces, so any later edit drags reformatting noise into review.

I am letting the formatter's own layout decide the result rather than hand-tuning each line. That keeps this file consistent with the other sources being brought into line in the same pass: the settings filer, the presets test (including its sorted include order), the agenda writer and the month table. The breaks go after `=`, before the lambda argument, and before `?` and `:` in the ternary. The two adjacent string literals inside the selected-button `QStringLiteral` stay adjacent, so they still concatenate into one stylesheet. I need to be careful that no token, argument order or literal content moves. That includes the `#0000FF`, `#C8FFFF` and `#00FFFF` colours and the `btnC%1` and `vBtn` keys.

There is nothing new to test. The existing presets tests, which check the highlight colour through `styleSheet()` and the stored `vBtn` and `btnC` keys, should pass untouched. That confirms that selection clamping, caption loading and highlighting still behave as before. The real check is that running the formatter over the file afterwards leaves it unchanged.